When a search runs for a moment, the find panel suddenly grows a progress count and a stop button. This shoves the pattern field and the tape buttons sideways, and they jump back when the search ends. The panel should keep its layout steady during a search, so nothing the user is aiming at moves under the pointer.

Right now MakePanel creates FindGUI.Progress as a text with MUIA_ShowMe FALSE and hides FindGUI.StopBtn the same way. ShowProgress later sets ShowMe TRUE on both, and ShowRunning sets it back to FALSE when the search finishes. Each toggle makes MUI relayout the horizontal group, so Range, Pattern and the browse buttons resize twice per search. My plan is to keep both children in the group all the time. The progress text starts out empty, and the stop button starts disabled. ShowProgress fills in the text and enables the button. ShowRunning clears the text to "" and disables the button again.

An empty text still changes size when its contents change unless MUIA_Text_SetMin is FALSE, so I set that. I also give it MUIA_HorizWeight 70 so it claims a fixed share of the width instead of following the count's length. With both attributes, a growing "searched/count" string should no longer push the pattern field. I could have kept ShowMe and reserved width some other way, but a resting disabled button plus a fixed-weight empty text is simpler and matches how the tape buttons already rest during a search. The Qt label gets the same rule: its size hint stops depending on the text. Escape still stops a search whether or not the button has woken. A check should confirm that the pattern field's width stays the same from before a search, through progress updates, to after it ends, and that the stop button is disabled whenever no search is running.